The command-line tool's C++ sources and its tests are laid out in a style that does not match the one the project wants to keep. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, one-line function bodies sit on the signature line, and standard headers are set apart from system headers by a blank line. Every file, including the test sources, should follow one consistent layout that the formatter reproduces exactly. Re-running the formatter should then change nothing, so that later diffs show only real changes. The program's behaviour and messages must stay exactly as they are.

The sound-file code for the CLI (openProblem, buffered, the SF_VIRTUAL_IO callbacks, InputSound, OutputSound, majorFormatFor) works. The problem is layout only. Long ProcessingError and UsageError messages are built by concatenation and wrapped so that each continuation lines up under the argument's opening parenthesis. Braced lists are written tight, as in streamIo {streamLength, ...} and struct stat status {}. Tiny helpers such as asStream, streamTell and nameOf are squeezed onto a single line. In the include block, <utility> sits with the other standard headers, followed by a blank line and then <sys/stat.h> and <unistd.h>. The temporary-output code, the carrier resampling code and the CLI test file all use this same older style.

I want all of them rewritten to the layout the project settles on. Continuation lines get a fixed indent of one level instead of following the parenthesis. Braced initializer lists get spaces inside their braces, and so does the empty value-initializer after a struct keyword, written "{ }". Every function body goes on its own lines. The includes become one block with no blank line between groups, so <utility> now sorts after <unistd.h>. In the test file, the template header joins the readAll declaration on one line, and a long ternary breaks before its "?" and ":".

I considered fixing only the worst spots by hand. I decided against it, because the point is that the formatter's output should be the ground truth. If I hand-edit part of the code, the next person who runs the formatter gets a pile of unrelated whitespace churn in their diff. So I reformat the whole set of affected files in one pass, and nothing else goes into that pass, which keeps review easy: it is whitespace, line-breaking and include order only.

I have to check that nothing changes meaning. Moving <utility> after the POSIX headers is harmless, since nothing in those headers depends on it. Writing "struct stat status { };" still value-initializes, exactly like "{}". The error strings must come out byte for byte the same. The tests match on message text, so a broken concatenation would matter. I watch the places where a line break falls inside a message, such as the output-finish message in OutputSound::close and the sample-rate message in the constructor. In every one of them the string literals themselves stay whole; only the breaks between "+" operands move. The kCodings array keeps the same four codings in the same order of preference. The QVERIFY around ::link keeps its "== 0" comparison, only re-indented.

The other files need the same treatment in the same pass: the carrier resampler's soxr_create and soxr_process calls and their error messages, the pending-output code with its sigaction setup and stat helpers, and the test file's helpers and data tables. Any other sources the formatter touches under the new settings probably need a look too, so the whole tree ends up uniform.

For verification, the existing tests are the right guard, since the behaviour is meant to be identical. The tests that check exact help text and error messages would catch any accidental change to a string. Beyond that, I want the check the project actually cares about: running the formatter over these files again should produce no changes. A build with warnings enabled should also stay clean, to confirm the reordered includes did not hide a missing declaration.